The PPU's per-dot step, cycle(), is hard to follow. It is one long routine, and its declaration comment says only "one dot, then the mapper's clock". That makes it hard to check against hardware behaviour, and unclear how it relates to the faster run() path. I want the dot step readable as named parts and documented, with no change in behaviour.

Right now the header describes cycle() with a one-line comment, and the only private helpers it declares belong to the fast stepping path, things like idle_dot, idle_run, load_line_sprites and vblank_work. The dot-by-dot logic in ppu.cpp is probably a single large body. So the visible-pixel work, the sprite counters, the tile latch, sprite evaluation, the pixel mux, the next-line load and vblank handling all sit inline. I plan to split that body into named private members: visible_dot, count_down_sprites, latch_tile, start_evaluation, evaluation_step, pick_sprite, draw_pixel and load_next_line. Some take ctrl or mask as parameters so the code reads those registers once per dot.

vblank_work is already declared, so I'll move it up into the dot-step group and not declare a second copy. run() presumably still calls it, and I need to check that. I'll also put a section comment above the run() memo fields to mark them as run()'s state. The cycle() comment should say that a console drives the PPU through cycle() or through run(), never both, because their memos would disagree. pick_sprite is const, returns an int and passes value, palette and behind back through out-parameters. Tests should pin down that frame output and register timing from cycle() come out identical to before the split.